When a career day ends, the results page shows its Next (or Play) button straight away, while the score is still counting up. The button is disabled until the count finishes, so clicks on it during that time do nothing, and players (and the play bot) take it as unresponsive. The button should only appear once the result has settled and it can actually be pressed. Leaving the day page before then must not bring it back later.

Right now ShowLevelResult picks mNextButton when the finished level is below profile->furthestLevel, and mPlayButton otherwise, then shows it at once. Update runs the count-up and only re-enables both buttons in the else branch, once the count is no longer running. So for the length of the count-up a visible button swallows clicks. Instead of showing it up front, I will store the chosen button in a new member, mResultButton. Update will show it and clear the member at the point where it enables the buttons.

To keep this from lagging a frame, I am turning the else into its own check: not running, not visible, or a comic page open. That way the frame in which the count crosses kCountSeconds and sets mResultRunning to false also enables and shows the button. The not-visible and comic cases keep the existing early release, so the ending comic does not leave the button pending forever. ForgetDayPage has to clear mResultButton too, or a stale pointer could pop a button onto a later page. The header needs the member, initialised to null.

A test should check three things. The button is hidden while the score is counting up. It becomes shown and enabled on the same Update that ends the count. After ForgetDayPage during the count, nothing appears.